The plan-rows helper exposes a separate per-state-image check that says whether a row takes part in synchronise. That check repeats the rule the row-collecting functions already apply. We want one place to define the rule, and callers should rely only on the row-level results.

Today `PlanRows::TakesPartInSync` maps a single state image to a yes or no. Its own test walks `ResultRows::kUnmarked`, `kMarked`, `kFolder`, `kEqual` and a raw 0, and expects true only for `kMarked` and `kFolder`. The same rule is observable through `PlanRows::Marked`, whose test expects the marked file rows and folder rows of the mixed trees in list order, 7 rows in all. Keeping a public per-image predicate next to it gives two surfaces for one rule, and they can drift. I'd rather treat the image-to-participation mapping as a detail of how rows are collected and test it only through the row functions. So I'm taking the predicate out of the public interface and dropping its dedicated test.

Before that, I need to find every other caller of `TakesPartInSync` in the project and move each one onto the row-level functions or an internal equivalent. The per-image test was the only place that explicitly pinned `kEqual`, `kUnmarked` and an unknown value like 0 as excluded. I should check that the `Marked` and `Selected` tests, built on trees that contain equal and unmarked rows such as "gleich.txt", still fail if those rows slip into the plan. If the fixtures don't exercise that, I'll add a row-level expectation that they stay out.